The calculator's command line now has --table, --compare-oil and --export-eclipse (with --deck), but the CLI tests do not exercise any of them end to end. In particular nothing checks that an export refuses tables a simulator would reject and then leaves no files behind, or that each table row matches a plain run at that pressure. I want tests that pin these behaviours down, including their exit codes and error messages. The way the tests run the program and capture its output should also be shareable, so other test files can run it the same way.

Today this test file defines its own CliRun struct, a ReadFile helper, a shell-quoting Quoted helper, and a CliTest::Run that builds a command line for TARNVIK_CALC. Run redirects stdout and stderr into files under dir_, calls std::system, and reads the files back along with the exit status. That works, but it is private to this file. Another test that drives the program, probably one around the Eclipse export, would have to copy it. I'll move it into a shared program_run.h under tarnvik::testing, as ProgramRun, RunProgram and ReadFile. Here I keep the name CliRun as an alias so the existing tests don't change, and Run becomes a one-line forward to RunProgram(TARNVIK_CALC, args, dir_). The pieces the file no longer needs still have to be checked.

For --table, the help text promises 50 points across the range, plus the bubble point and the reservoir pressure, each row being exactly a run at that pressure. The test runs the typical input as CSV and counts rows per case from the first column. The first case's reservoir pressure of 3000 psia is the end of the range, so it gets 51 rows. The second case's 2000 psia falls inside a range to 1.25 x 2500, so it gets 52. For the "exactly a run" claim, I take the row whose note is "bubble point" and write a one-record input at that row's pressure. I compare the 21 result columns of the two outputs, offset by one because the table has the extra pressure and note columns. SplitCsvRow and kTypical are probably already defined earlier in the file. I still need to confirm the header really places pressure and note at positions 2 and 3.

The range options need their own edges covered. A three-point table from 1000 to 2000 must contain 1500 in the JSON output. --points 1 must exit 2, because the option is range-checked. --points without --table must also exit 2, because of the needs relation. An inverted range is different: it passes parsing, fails when the table is built, and should exit 1 with "must be above the lowest" on stderr.

For --compare-oil, I pin the exact CSV header and the line count: one header plus nine families for each of the two cases. I also check that the Standing row carries the same numbers the plain run shows for the first case. Counting newlines needs std::count, so <algorithm> has to be included. Combining --compare-oil with --table must exit 2.

The export test matters most. A cold heavy oil at 60 °F with a heavy gas has a negative undersaturated compressibility, so Bo rises above the bubble point and CheckBlackOilTables should reject it. The run must exit 1 and say "nothing written: PVTO record 1" with the offending Bo value. Neither the tables file nor the deck may exist afterwards, which proves the check runs before anything is opened for writing. Feeding the two-case typical input must fail with "exactly one case", again with no file left behind. The main loop returns as soon as it sees a second record, so that should hold. --deck without --export-eclipse must exit 2.

I'm not asserting a successful export's file contents here. Keyword layout and deck text are better pinned down closer to the writer, where the shared runner can be reused.